In X-Plane 12 the engine type dataref is an int array with one entry per engine, so reading it as a plain int gives 0 for every aircraft. The plugin therefore reports the wrong engine type. It should report the first engine's type, and the test host should model the dataref as X-Plane 12 does.

The plugin reads sim/aircraft/prop/acf_en_type with XPLMGetDatai. The test host registers that dataref as a single Int holding 0, so the tests cannot expose the problem. In the real sim the dataref is a per-engine int array, and a scalar read of it gives 0 whatever the aircraft. The fake SDK in this file already implements XPLMGetDatavf on top of Typed and CopyOut. I add XPLMGetDatavi with the same shape: check the main thread, take DatarefMutex, look the ref up as DataType::IntArray and copy from dataref->ints. A missing or mistyped handle returns 0 and writes nothing.

This needs an IntArray type, an ints vector, SetIntArray and GetIntArray in the host. The catalog should build acf_en_type as a twin whose unused engine slots are 0. The plugin then reads element 0 into a local that starts at 0. Tests should check three things: a set {5, 2} reads back as 2 elements; an unknown handle, including one with a null buffer, returns 0 and leaves the buffer unchanged; and reading the array as an int gives 0.